When the program runs a game through the mGBA Game Boy core, the core prints its internal diagnostic chatter about the game's hardware use into the output. Users can do nothing with these messages and they bury the program's real output. The run should stay quiet apart from the program's own output.

Right now main creates the core with GBCoreCreate and calls init without setting up any logging. That means the core falls back to whatever mGBA does when no default logger has been set, and the console probably ends up full of messages about what the game does with the hardware. None of it helps the person running the tool. I want the core to say nothing. The simplest way is to install a default logger whose callback does nothing. It has to be installed before GBCoreCreate, so that setup and init messages are caught as well.

I could filter by level or category so real errors still get through. But the tool already reports its own failures with exit codes, for example returning 3 when creation or init fails. So dropping everything is enough for now. The logger is a static object in the anonymous namespace, which keeps the pointer valid for the whole run. To test it, I run a game and check that only the tool's own output appears.